The number of mixers an update is for is fixed when the procedure is built. The user should be able to pick how many mixers to update on the ready screen, after the check and before connecting. Without that, updating several mixers in one run isn't possible from the window.

Today `wanted` is a const member set at construction, and `getMixersWanted` only reads it. The window creates the procedure in its constructor, long before the user could choose anything. So the count has to become mutable, with a setter the main component can call once the check has passed. The worker thread reads `wanted`, but I won't make it atomic. Instead I restrict writes to times when no stage runs. The thread's start and stop order the write against the worker's reads, and a jassert on `isThreadRunning` catches misuse. I clamp to at least 1, since zero or negative mixers means nothing.

The comments on the getter and the member need to state this contract. The main component gains a choice widget and a several-mixers layout, and those will call the setter. A test should check three things: a value below 1 becomes 1, a set value is what the connect stage then uses, and setting it while a stage runs trips the assertion.